Today the record reader can only read a file that it opens itself by path. So a run that opens a database once and reads it several times has to reopen it by name for every pass. If another file is put in its place by name in the meantime, passes can read different files. Reading records, and labels in particular, should work on a file that is already open, from wherever it currently stands, and should not close it afterwards.

RecordReader keeps its own io::File. Open resets the buffer and counters and then opens the path, and Close closes that file. ForEachLabel takes a path, builds a reader, opens it, walks the records and closes. Nothing lets a caller hand over a file it already holds. A database opened once for a whole run, which reads its records and copies them into a working copy from that one handle, therefore can't use the reader at all.

I'll keep the owned file as own_ and add a pointer, file_, that points at it by default. Attach points file_ at the caller's file. Open points it back at own_. A shared Reset covers what both do to the buffer and counters. Next reads through the pointer. Close closes only when file_ is &own_, and otherwise it returns success, so an attached file stays open. That matters because the owner rewinds the file and reads it again. I'm not duplicating the buffering logic in the database class, because the reader already handles whole-record chunks and the trailing piece.

ForEachLabel splits into a reader overload and the path version, which opens a reader, delegates to the overload and closes. The label loop now starts with a default Outcome, and the result check before Next moves out to the path version. The path overload keeps its signature, with the visitor type named LabelVisitor.

Tests should check three things. A reader attached after a rewind gives the same records and trailing piece as a fresh open. Close on an attached reader leaves the file usable. A trailing piece of at least kLabelSize still yields a label.